Dates in SPE files that carry a 12-hour clock, such as "03/04/2018 01:20:30 PM", are read with the wrong hour. A PM time lands in the morning, and 12 AM reads as noon instead of midnight. The AM/PM suffix should be honoured so that measurement times come out correct.

Today parse_spe_date splits the text into numeric parts and takes part[3] as the hour and part[4] as the minute, provided there are at least five parts, the hour is under 24 and the minute is under 60. The AM/PM marker is never looked at. So "01:20:30 PM" gives hour 1, and "12:05:00 AM" gives 12. Before the range check runs, I want to look for an "AM" or "PM" pair in the text, comparing case-insensitively so that "pm" also matches. Then I map the hour as hour % 12, plus 12 for PM. That turns 12 AM into 0 and leaves 12 PM as 12.

I only remap hours from 1 to 12. A stray 0 or a value that is already 24-hour stays as it is and still goes through the existing bounds check. A plain scan for the two letters is a little loose, since any "am"/"pm" pair anywhere in the text counts, but date strings rarely contain letters. The tests should cover 1 PM becoming 13, 12 pm staying at noon, 12 AM becoming midnight, and 11 AM staying at 11.